When a page press is refused, CtlComClick still returns a full PageOutcome. It carries a refused flag, and the page to stay on has to be copied into next. The hide and show lists, the proposed file name and the builder call sit there empty and unused. Callers must remember to check the flag before they read anything else, and nothing stops them from using a leftover next or call.

A refusal should come back as its own result, holding only the message and the box to focus. An outcome should exist only when the press leads on. That way callers cannot mix the two up. The tests and the fuzzer should check the two cases separately.

Today CtlComClick answers every press with a PageOutcome. For a refusal, the Refuse helper in the page logic sets refused to true. It puts a Critical message titled with kParameterTitle into message, sets the focus box, and copies the current page into next. The tests show this. The unknown task case checks out.refused and out.next == page. The parameters case compares a tuple of refused, focus and message text, and then also checks that hide and show are empty and that txtFileName was not set. The fuzzer checks outcome.next == input.page and that a message exists. All of those checks only guard invariants that the type does not enforce.

The cleaner shape is a result type. PageResult either holds a PageOutcome or holds a PageRefusal as its fault. The refusal carries the message, which is no longer optional, and an optional focus. The focus has to stay optional because an unknown task names no box. Refuse drops its page argument, since the page simply stays. PageOutcome loses refused, and its message remains only for a failed drawing. I could keep the flag and add asserts instead. But the project already uses the same ok(), value(), fault() and arrow pattern for drawing and data-sheet results, so matching it is the obvious choice. It also makes the question of what next means on a refusal go away.

In this test file every call site has to change. Where a test expects the press to succeed, I assert result.ok() and bind a reference to value(). That covers the proposed-name test, the file page test, the range-refusal test on the file page (which is not a refusal at the page level) and the start page test. Where a test only reads one field after a successful press, the arrow operator keeps it short, as in CtlComClick(...)->txtFileName. PressOnFilePage returns PageResult, so its callers unwrap it too.

In the parameters test I compare result.ok() against whether the row expects a focus. On refusal I compare fault().focus and message.text to the row, and keep the checks on icon and title. The hide/show and txtFileName checks go away, because a refusal cannot carry them any more. The rack-unchanged and empty-OutFile checks stay. On success I add a check that focus and message are both empty, so a passing press does not quietly carry refusal data. The unknown task test uses ASSERT_FALSE(out.ok()) and then looks for the «7» text in fault().message.

Other places follow the same way. The fuzzer moves its call-versus-calls check below the refusal branch, and inside the branch it now requires calls == 0. The accuracy page tolerance test in the chord tests asserts !out.ok() against c.refused and reads fault().focus. The other call sites in the project still need a look. The front end that applies outcomes probably branches on refused today and will need to show the message while keeping the page.

An edge case is a refusal reached from a page other than the parameters pages, such as an unknown task. Its focus may be empty, which is why the fuzzer's "refused without a focus" check holds only for GearPair and Spline pages. The tests should pin down four things. A refused press stores nothing. It carries a Critical message with the right text and focus. It never calls the drawer. A successful press has no message or focus unless the drawing itself failed.